Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and some trailing comments and initializer tables are aligned differently from the formatter's output. Bring these files into line with the formatter so that a format run or check leaves them untouched. No behaviour should change. This keeps future diffs free of incidental whitespace noise.

In the scanner source, three lines are longer than the column limit: the signature of `FindPair`, the `_mm_and_si128` expression that combines the two `Passes` masks inside its 16-byte loop, and the `FindPair` call in `ForwardScanner::NextPair`. The fix is to wrap each one the way the formatter does. The trailing `span` parameter moves to a continuation line aligned under the first parameter. The intrinsic expression breaks after the `=` with a deeper indent. The call's final `span` argument aligns under the first argument. I am not rewriting any logic, such as splitting the expression into named temporaries, because that would be a code change disguised as formatting. It would also need its own review of the unaligned loads and the `at + span` offset.

The same pass touches other files. One gets a realigned trailing comment on `freed_`. Another wraps `DrawRandomArticles`'s parameters one per line where they overflow. The `NoRepeatPickerTest` steps table gets re-padded columns. All of it is whitespace, so the existing tests are the check: they should pass unchanged. The real verification is that running the formatter again over these files produces no further edits.